Tapping "Share Video on Twitter", the settings screen's "shareTwitter", or tweeting from a browser screen does nothing today except write a log line saying microblog sharing isn't available yet. Users expect an actual post on the microblog service through the sharing framework.

Right now NeighbourServices::shareURLTitle checks for an installed share hook. Tests set one, and if it is present it wins. Otherwise the call falls through to a Log::format message that sharing is not available, so every screen that shares to the microblog service silently gets nothing. The header comment still describes that placeholder, so it needs rewriting too. It should name SXTwitter::shareURLTitle as the real path, and list the browser screens' tweets among the callers.

I'll keep the hook check first so tests still intercept sharing, and then call SXTwitter::shareURLTitle directly. The framework keeps the sharer alive until it finishes, and its own alerts report the outcome, so nothing needs to be handed back to the screen. SXTwitter also has to be registered with the other built-in sharers in registerBuiltInSharers. A test should confirm that an installed hook still receives the exact url and title.